Every far operand and every 4-byte constant read in the checked interpreter works out how many code bytes are left before it reads. The check should become the same kind of single pointer compare the fast-instruction bound already uses. Operands cut short by the end of the code must still fault.

Today the far form of loc computes pIpCSEnd_g - ip, casts it to std::size_t and compares it with 4. cd goes through code_has<C>(ip, 4). Both sit on hot paths. pIpCSFastEnd_g already shows a better pattern: a bound worked out once in set_code_seg, so each check is one compare. I add a third bound, pIpCSOperand4End_g, set to pIpCSEnd_g - 3. A 4-byte operand starting at ip fits exactly when ip is below it, which matches the old "at least 4 bytes left" test.

When the segment is shorter than 3 bytes, end - 3 would point before the segment. So I clamp the bound to the segment start, which makes every such read fault. In cd I call LzsMemCodeFault directly and return 0.

IpIP_CAL saves and restores the caller's CS bounds around a child call, so it must carry the new pointer as well. Otherwise a return leaves the child's bound in place.

Tests should pin the off-by-one at the very end of the code. A far operand with only 3 bytes left, and a 4-byte constant with only 3 bytes left, must both end in kIpOpcodeInvalid.